The OPC UA test server can only be given one limit, the number of operations per Read or Write request. Tests therefore cannot check how the client behaves when the server holds few sessions at once or grants short session lifetimes, and they cannot see what lifetime the server actually granted. There is also no way to break the network between client and server while the server keeps running. Stopping the server is not the same thing. I want tests to be able to set those limits, read back the granted lifetimes, and cut a live connection, so the client's recovery and session handling can be tested.

Today the test server's constructor takes a single `UA_UInt32 MaxNodesPerRequest` and stores it in a member of the same name. The one caller I know of is the partitioning test, which passes 3. I want to add session count and session lifetime limits. More positional arguments, each using 0 for "leave the default", would make calls unreadable. So I am replacing the parameter with a small aggregate, `TOpcUaLimits`, which has `NodesPerRequest`, `Sessions` and `SessionLifetime` (in ms), all defaulting to 0. Callers can then use designated initializers, such as `{.NodesPerRequest = 3}`, and that existing test call has to change to this form. Where the server configures itself, probably in `Start`, each non-zero field has to be applied to the library's config. I still need to check which config fields those are.

To test against lifetimes I need to know what the server granted, not what the client asked for. So I am adding `SessionLifetimes()`, which returns one value per session the server holds. It is not const, unlike `OpenSessions`. That is probably because walking the server's sessions needs a lock or a non-const handle, and I need to check that against the implementation.

A broken network cannot be simulated by stopping the server, because the server would then drop its sessions itself. Instead I am putting a loopback forwarder in between. `TCuttableProxy` listens on a `THeldPort` and, for each client it accepts, connects to the target port. A thread of its own polls the listener and both ends of every pair, with a 20 ms timeout that bounds how late `Cut` is noticed. `Cut` sets `Stop`, joins the thread, closes every pair and drops the listener, so new connections are refused. The thread owns `Pairs` until it has been joined, so no mutex is needed. To poll and accept on the held port, the proxy needs the descriptor, so `THeldPort` gets a `Socket()` accessor.

Several edge cases matter. The destructor calls `Cut`, so a second `Cut` has to be harmless. The `joinable` check, the cleared vector and the reset listener cover that. A failed connect to the target closes the accepted socket, and the far socket too if it was opened. Forwarding loops over partial sends and uses `MSG_NOSIGNAL`, so a peer that has gone away does not kill the test process. A hangup or error on either end leads to a `recv` of zero or an error, and that closes the pair. A slow reader could block a `send`, but that should not matter for test-sized traffic.

Tests should pin down four things. Partitioning still works with the new limits form. A client's requested session lifetime comes back capped at `SessionLifetime`. A client that exceeds `Sessions` does not leave sessions behind. After `Cut`, nothing the client sends reaches the server, and the client reconnects once it has a working path again.